Cancelling the overlay audio render has to take effect right away. Take a project whose only item starts three hours in. Rendering it means writing gigabytes of silence first, and a cancel from the output queue should stop that work part way, not leave the user waiting through the whole lead-in. The cancelled job should end cleanly, leave a truncated track behind rather than a full one, and show no failure alert, because a cancel is not an error.

The overlay render walks the items with audio and writes the track, padding with silence between them. Long films push that track past what one AIFF file holds, so a long-track companion file comes into play. With a three-hour gap before the first item, the silence alone runs to gigabytes. If the writer does not check for cancellation while it lays down that silence, cancelAllOperations on the MakeOutputQueue cannot stop it until the whole gap is written. The render probably needs a cancellation check inside its silence and sample loops, not just between items. The cancel path also has to keep away from the alert that a failed render raises. The walk over items now uses audioItemIds plus getAudioItemWithId, a single lookup per item, instead of stepping the index-th item each time. I should make sure the cancel check sits inside that loop too.

The test I want builds a project with a single one-second cue at three hours and attaches a tone. It starts OverlayProjectToAudio through a MakeOutputQueue and waits until the track file has some bytes, so the render is truly under way. Then it cancels and waits for the completion block, with a long timeout that only guards against a hang. It should pin down that the job reports isCancelled. Both the track and its long-track file must stay under half of three hours of 44.1 kHz, 8-byte-frame audio. No alert may appear, and I give it a short extra wait so a late alert still gets caught.